An object sent to another process by reference can be called by any process on the bus that knows or guesses its path, and those paths are plainly numbered. Such an object should answer only the processes it was actually sent to, while roots stay open to everyone.

Today `ConnectionExport` hands out a path and keeps a weak entry in `objects`. It records nothing about who received that path, so incoming dispatch cannot tell a rightful caller from anyone else. I will keep an audience of unique names for each path. It is fed by a `recipient` passed down through `ConnectionEncode`/`ConnectionEncodeOne`: the call's destination, or the caller when the object goes back in an answer. An empty recipient adds nobody. When an object at a reused address replaces a dead one, or the periodic sweep drops expired entries, the audience must go with them.

Some objects, probably live links, need exactly one caller whoever they travel to. `setSoleCallerOfObject` will fix the audience so it stops growing. Dispatch must check the caller before it looks up the member, so an unknown operation also returns AccessDenied. A test should show that another client is denied, the receiver is served, the root stays open, and a sole caller locks out even the original receiver.